Whenever the project tree is rebuilt, for example after a card is changed in a slot, every branch the user had opened collapses and the frame table jumps back to its top-left corner. Opened branches should stay open, and the frame table should keep its scroll position when the same frame is shown again. The frame I/O page should also refresh both source windows, audio and logic, when a slot's card changes, not only the logic one.

Today BuildProjectTree keeps only the index of the selected item and throws away the widgets in FTreeItems. So each rebuild collapses every branch, and the page switch that follows resets the slot panel's scroll box. I'll collect the key of each expanded item into a set, using KeyOf on the matching FTreeNodes entry, and re-expand the nodes whose keys are still present after the rebuild. I'm keying by node rather than by index because an index shifts when nodes are added or removed. For the scroll position I'll give the form an optional KeptScroll holding device, slot and QPoint. It is filled only if the slot panel is visible, and ProjectTreeChange applies it only when the route is FrameIO and the current device and slot still match. It is reset in every case, so a stale position never leaks into a later selection. The slot panel needs ScrollPosition and SetScrollPosition, which read and write its two scroll bars.

The form also has to own a PickerSourceWindows and hand it to the slot panel. SlotTypeSelectorChange should then set the audio device index and rebuild the audio tree as well as the logic tree. A test should check that an expanded branch stays open after a rebuild, and that the scroll position survives on the same frame but not when a different frame is selected.